Copying a contour's point list is slow. Every construction and assignment of a contour copies the whole list, and the copy moves one sixteen-byte point at a time, even on processors that have AVX or AVX-512. The copy should use the widest stores the machine offers. It should also still be possible for the tests to narrow the lanes, so that each copy path can be checked on one machine.

The lanes header offers eScalar, eSse2 and eAvx. kf_Lanes reports AVX only where the processor has it, and kf_LimitLanes(eAvx) lifts any test limit. Point lists are copied as whole krVector<2> structs, which the compiler moves one point at a time. I plan to copy through a reader that builds each point from its two doubles, so the compiler sees plain double loads and stores and vectorizes them. I will build that copy in target("avx") and target("avx512f") variants with flatten, so that only those functions get the wider code. For that I need a fourth lane, eAvx512, which kf_Lanes must report only when the processor supports AVX-512F. The comment on kf_LimitLanes should then say that eAvx512, not eAvx, lifts the limit.

The kf_Lanes implementation and any tests that pass eAvx to mean "no limit" probably need updating too. Tests should pin down that limiting the lanes to each level in turn produces identical copied points, including for empty lists. They should also check that existing ray-search code treats eAvx512 as at least eAvx. Any code that compares lanes with == eAvx still needs a look.